The main window's screen facts are scattered and duplicated. The ahead hot spot's rectangle is written out once where the window is built and again in the game logic that moves it. The colours, the twips-rectangle shape and the "fill this widget's background" steps are each repeated in several places. The zip-to menu table is private to the window code, so nothing can test it. I want one definition for each of these facts, shared by every place that uses it, so the two copies cannot drift apart and the menu data can be checked by tests.

Today the main window code keeps its own copies of several things. It declares its own BGR colour constants (white, black, page button, first floor, basement, compass dot and cross). It declares a local Twips struct with left, top, width and height. It places imgLeft, imgRight and imgAhead with literal rectangles, and the ahead one, {5798, 1643, 3735, 8235}, also appears as kTallBand in ModGlobal. ModGlobal keeps a Band struct of its own, plus kWideBand for the hop toward the books. The engine has a third rectangle type, engine::TwipsRect. The constructor fills the black background by hand with palette, setColor, setPalette and setAutoFillBackground. FrmSequence repeats those steps in a Blacken helper, and VbLabel::SetBackColor does them in a slightly different order.

The cause is plain duplication. Nothing ties the initial ahead rectangle to the one SetAheadArrow restores, and three struct shapes describe the same kind of rectangle. The zip entries sit in an anonymous namespace, so the captions, tops, widths and colours of the thirteen menu lines are out of reach of any test.

My plan is to gather each fact in one place. The colours go into a shared palette header that the window and FrmSequence both use. vb::TwipsRect becomes the single rectangle type. The window's Twips and the engine's TwipsRect both become aliases of it, so the existing brace initialisers keep working. The arrow rectangles become named members of FrmMain: kLeftArrow, kRightArrow, kAheadArrow and kAheadArrowHop. ModGlobal then picks one of the last two and passes it to a new SetTwipsGeometry overload that takes a TwipsRect. A free vb::SetBackColor replaces the hand-written palette steps in all three places. The zip table moves to mainwindow/ZipEntries.h with a RestColour(entry) helper. The label loop reads the table with at() instead of operator[], so a mismatch between lblZip's bounds and the table's size throws instead of reading past the end. I could have kept the literals and only added a comment tying the two ahead rectangles together, but that still leaves two copies that can drift.

Some edge cases need care. FrmSequence used Qt::black, and ColorFromBgr(0x000000) gives the same colour, so that does not change. VbLabel used to switch on auto-fill before setting the palette colour, and now it does so after. Both happen before anything is painted, so I expect no visible difference. engine::TwipsRect had a defaulted operator==, and engine callers probably compare placements, so I need to check that vb::TwipsRect keeps that operator and the same member types. The fields were int32_t in one place and int in the other.

Other things must change too. ModGlobal drops Band, kTallBand and kWideBand. FrmMain's header declares the arrow rectangles where ModGlobal can reach them. The Controls header gains TwipsRect, the overload and SetBackColor. FrmSequence drops Blacken and includes Palette.h and Controls.h. kFirstFloor and kBasement no longer live in this file, so the new header must get them some other way. RestColour must give the same first-floor and basement colours the entries carried before. A small unrelated cleanup goes along with this: the test game folder copy switches from QFile::copy per file to a single recursive std::filesystem::copy, which reports the error message when it fails.

Tests should pin down the zip table: thirteen entries, the same captions, tops and widths as before, and RestColour returning the first-floor colour for "FIRST FLOOR" captions and the basement colour for "BASEMENT" ones. A test should also check that the rectangle SetAheadArrow restores equals the one the window starts with, and that the hop rectangle is the wide band. Finally, a test should confirm that a widget given a back colour reports that colour in its palette with auto-fill on.